Several test files each carry their own small helpers for writing raw bytes to a file and reading them back. Some are inline ofstream calls, one is a namespaced write, one reads bytes through a text stream. The tests should share one binary-exact way to do this, so every hostile-file test writes and compares bytes the same way.

This header defines its own inline writeBytes, which opens an ofstream with binary and trunc, and its own bytesOf, which reads through istreambuf_iterator in binary mode. Other tests repeat the same work. The e2e save test writes with an inline ofstream and compares kept bytes through textOf. The hostile-data e2e file defines a bytesOf that goes through textOf, which opens the file in text mode. The failed-file helper has failed_file::write taking a filesystem::path. These copies differ slightly: trunc or no trunc, text or binary read. So the tests may not all check what they seem to check.

I'll move one pair into a shared test-support header, FileBytes.h. It needs a writeBytes that truncates and writes binary, and a bytesOf that reads binary. The failed-file caller passes a std::filesystem::path, so the shared writeBytes probably needs to take one. A std::string argument converts to it implicitly. Then every copy goes, along with includes like <fstream> and <iterator> that nothing else in the file uses. The existing hostile-file tests, comparing kept bytes to what was written, cover the shared helpers.